In the repair test that checks every undamaged file comes back, the part that plants a link at the name of each file the repair creates beside the archive is hard to follow. The hook is installed and restored by a small local struct inside an extra block. I want it written as plain straight-line steps, matching how the other tests swap the file seam hook, while still proving the victim file is never written through.

Right now the test opens a block and declares a local struct whose member initializer calls SetFileSeamHook. Its destructor puts the previous hook back. Inside that block it writes victim.txt, runs RepairArchive, and checks the victim is unchanged. The hook lambda plants a symlink whenever an fsoCreate path contains "/repair", throws away the symlink result, and always returns 0. This works, but a reader has to spot the RAII trick to see where the hook stops applying. The chunker tests already use a plainer shape: keep the previous hook, run the step, set it back.

I'll use that same order here. Write victim.txt first, so the hook is not installed during that write. Then install the hook, run the repair, restore the previous hook, and only then compare victim.txt with "victim". I'll also have the lambda return ::symlink's result instead of always 0. If planting fails, the seam then probably sees a nonzero return rather than the test quietly running without the link. The cost is that a throw from RepairArchive would skip the restore, which the struct used to cover. I accept that because the repair is expected to return normally here. The assertions stay as they are: the victim keeps its content, and unzip -t passes on the fixed or in-place archive in both modes.